This GDI shim header has no generic names for the font and text calls, so code written against the plain Win32 names doesn't compile. CreateFontIndirect, GetObject, ExtTextOut, TextOut and the LOGFONT types should resolve to the W or A variants according to UNICODE, as the real SDK does.

Today the header only declares suffixed entry points such as CreateFontIndirectW and GetObjectW inside the extern "C" block. It provides no unsuffixed names, so sources using CreateFontIndirect or LOGFONT fail to build. The fix follows the convention the other shim headers are adopting. After the extern "C" block, an #ifdef UNICODE maps each generic function name to its W form. LOGFONT, PLOGFONT and LPLOGFONT become typedefs of the W types rather than macros, so they don't rewrite other tokens. The else branch maps the functions to their A forms but leaves the LOGFONT types undefined, probably because no A struct is declared yet. That still needs a look.

Because these are object-like macros, any member named CreateFontIndirect now gets rewritten. So CFont::CreateFontIndirect's body must call ::CreateFontIndirectW explicitly, or it resolves to the member. Other classes with GetObject or TextOut members probably need the same check. A test should build with UNICODE defined and confirm that LOGFONT is LOGFONTW and that CFont::CreateFontIndirect still creates a font.